Function definitions in the drawing surface source put the opening brace at the end of the signature line. This does not match the brace style wanted across the project, and the tests and the display widget sources are being brought into line at the same time. Free functions and member function definitions in this file should open their body on a line of their own, so that the whole codebase reads consistently and formatter runs give stable results. Behaviour must stay exactly the same. This is a formatting change only, with no change to logic, signatures or output.

In the DrawingSurface implementation every definition opens its brace on the signature line. That covers pixelsFromTwips, setSize, setPicture, clear, paintBackground, line, print, copyKeyed and snapshot. The project is moving to function-body braces on their own line. The test helpers, the fixture constructors, the TEST bodies and the Display widget's free functions and members are being converted in the same sweep, so this file has to follow or it becomes the odd one out. Nothing is wrong with what these functions do. The need is purely consistency, and probably keeping the formatter configuration and the checked-in sources in agreement.

The edit is mechanical. For each function definition, including the const snapshot, I move the opening brace to the next line and leave the body untouched. Control-flow blocks such as the `if (...) return;` guards and the loop bodies keep their existing form. The sibling files make the same split: one-line inline members like ambientFont stay as they are, while multi-line bodies get the new brace placement. I am not touching namespace braces, includes or the roundHalfEven call. Hand-editing or running the formatter both give the same result here. Running the formatter keeps the other files identical in style, but I still check that it doesn't also rewrap long lines such as the copyKeyed signature or the drawLine arguments.

There is no behavioural edge case, because no token other than whitespace moves. The risk is only accidental edits slipping in during reformatting, so I compare the file ignoring whitespace afterwards to confirm it is empty of real changes. No new tests are needed. The existing suite, including the skin and resize tests and the surface drawing checks, should pass unchanged, and that is the evidence this is style-only.